The event-gap watcher, which measures how long the window's thread goes without serving its events, is defined privately inside one catalogue benchmark. Other benchmarks want the same measurement of UI responsiveness. It should be available to them as a shared bench helper that keeps the same behaviour, rather than being copied into each one.

Today TEventGaps sits in this benchmark file, between compare() and the first-showing code. It starts a QTimer with a 2 ms interval. On each timeout it records the elapsed time from a QElapsedTimer into fLongestMs, keeping the maximum, and then restarts the elapsed timer. longestMs() reports that maximum. Because the class lives here, no other bench program can use it without copying it. I could copy it into each caller, but two copies would drift apart, and the gap figures would no longer be comparable across benchmarks.

I'll move the class as it is into its own header under bench/catalogue, next to RelayedDatabase.h and TargetLine.h, and include that header here. The header must bring in QTimer and QElapsedTimer, and <algorithm> for std::max, since it can no longer rely on this file's includes. The interval, the measurement and the interface stay exactly the same, so this benchmark's numbers don't move. The build probably needs no change for a header-only class, but the bench build setup still needs a look. Any benchmark that adopts the header should check that its reported longest gap still comes out sensibly.